In the standalone window, a tempo typed into the project settings field is going to stop being the song's while it is typed, so that no number on the way to the tempo (the "25" of "250") ever plays. Once that happens, pressing Ctrl+S, Ctrl+O or Ctrl+N, or choosing Save from the File menu, with the field still open must not lose the tempo. The command should first commit the typed tempo, clamped, as Return would. The saved file and the "save changes?" prompt should then reflect it, and a single undo should restore the earlier tempo.

Today the test file only covers text typed into the first section's Name and Color panel. The `TypedSectionName` fixture saves the document to a file in its constructor and records the name stored there. Its tests check that Save, Save As and the Open/New prompts all find the typed name. That works because the section name is applied keystroke by keystroke. The Save As chooser handling and the prompt cancellation are written inline in the individual tests.

The tempo field behaves differently. An in-range tempo is currently the song's as it is typed, and the player follows it. I want the tempo committed only on Return, Escape, Tab or a click away, with the clamp applied and at once, so that no partial number plays. The catch is that a project command reached by its key, or through the File menu, would then read the song while the tempo is still uncommitted. It would save the old 120, or find the document unchanged and skip the prompt. So the command path has to commit whatever field holds the focus before it reads the song, the way Return does. Holding the tempo uncommitted until save time, or writing it through on each keystroke, would bring back the very playback problem I am trying to remove.

For the tests, I first lift the common parts into a base fixture, `TypedIntoAField`. It owns the saved document, the desktop placement, the mouse, the modal cleanup, and helpers for typing a name, typing a tempo, driving the Save As chooser, cancelling the prompt with Escape, and reading the song from a saved file. `TypedSectionName` keeps only the name it recorded from the file, and its Save As and Open/New tests shrink to calls to these helpers without changing what they check. `find_in` and `showing_file_chooser` have to come before the base fixture, because its helpers use them.

`TypedTempo` then pins the new contract. After typing "300", the song still reads 120 and the document is unchanged. After Ctrl+S, the file holds 280, the clamped value, and the document is clean again. One undo brings the song back to 120. Typing "9" and choosing Save from the File menu writes 20, the lower clamp. This covers the menu route, where the menu bar click itself may or may not take the focus away from the field. For Ctrl+O and Ctrl+N, typing "9" and then cancelling the prompt must leave the song at 20 and the document marked changed. Undo must then return 120 and `canUndo()` must be false afterwards, which shows the commit was exactly one step. The loop re-types the tempo on its second pass.

I am not adding a Save As test for the tempo. The chooser takes the keyboard focus when it opens, and that focus loss already commits the tempo before the chooser saves. I will say so in the fixture's comment rather than duplicate the section name test.

The other edges live elsewhere but move with this. The project settings tests should assert the commit happens immediately on each ending, with no further step after pumping messages. They should also assert that a running player never plays an intermediate number. The section panel's Return and Escape should hand the focus to the panel itself, so that command keys are still heard there. The plugin editor test of the tempo field probably needs its setup reworked around the link button.